Moving between game phases is inconsistent about the phase frame counter. Some paths reset it, but others only change the phase: the title-to-start path, and the start set-up that enters play. So a phase can begin with a count left over from the one before. Every phase should count its own frames from its first frame, however it was entered. A fire press on the title's last frame must still lose to the title's time-out.

Today every transition sets `Phase` by hand and decides for itself whether to clear `PhaseTimer`. `FormCreate`, the two ranking entries, the ranking's exits and the game-over path in `DrawShip` do reset it. `RunTitle` switches to `gpStart` without a reset, and `NewGame` sets `gpPlay` without one. On top of that, `RunPhase` sets `gpPlay` a second time after `NewGame`. So play probably inherits the title's count. I want one member, declared next to `RunPhase`, that sets the phase and zeroes the timer. Every assignment to `Phase` goes through it, so a new transition cannot forget the reset. The redundant `gpPlay` in the `gpStart` case goes too.

The subtle case is the title. Its time-out check now runs after `RunTitle`. That only lets the time-out win because a press leaves the stale count in place, and the increment then pushes it past 150. Once a press resets the timer, the post-increment would read 1 and the press would win. So I take the increment and the comparison before `RunTitle`, and act on the result afterwards. That keeps "time-out wins over a press in the same frame". The ranking's press and time-out keep their current order.

Tests should pin down three things. A press on the title frame that takes the count past 150 still goes to ranking. Entering play, via start, leaves `PhaseTimer` at zero. Every other transition also starts its phase's count from zero.